The fake back end that the demo and the end-to-end tests run against cannot yet take a card top-up. A product with no price of its own, such as a wallet card's top-up, is added to the order at zero cents. The demo strip card also cannot be topped up or used alongside another payment. It should be possible to add a top-up at the price given with the item and to work with the strip card like the gift voucher, so that card sales and card payments at the commit can be exercised end to end.

Today AddProductLine in the fake takes the line price straight from the product type's Cents. A top-up product has no fixed price, so its line comes out at zero. The client sends the wanted amount with the item, probably as SalePrice in euros. So when type->Cents is zero, I read SalePrice from the item and turn it into cents with qRound64 of the value times 100. Rounding instead of truncating avoids values like 0.29 coming out a cent short. A product that has its own price keeps that price whatever the item says, so ticket and fixed-price lines behave as before. A missing SalePrice on a zero-priced product still gives zero, which is the current behaviour. I considered having the client send cents, but the item's field is what the real service reads, so the fake should read it the same way.

In DemoCardTypes, the strip card (Id 2) currently forbids additional payment and has a maxRevalueAmount of 0. The new card tests pay part of an order with a demo wallet and need a type that can be recharged and combined with other payment types. So I set additionalPaymentAllowed to true and maxRevalueAmount to 20000 cents. The gift voucher stays unchanged. A test should check that a top-up line carries the amount it was sold at, and that a commit with a wallet payment reaches the charge step.